When an RTF file has a footnote separator, as Writer produces with {\*\ftnsep\chftnsep}, loading and saving it here drops that separator. Writer draws the line above the notes only where the file asks for one, so a round trip through our editor makes the line disappear when the file is opened in Writer again. The separator should survive a save and a second save. Files without a separator should still be saved without one.

Right now \ftnsep is not a destination the reader knows. Its group is probably skipped or ignored, so the document never records that the separator existed, and the writer has nothing to emit. I plan to add a FootnoteSeparator word and a table entry for "ftnsep", marked as a destination. In destinationWord the parser sets content.footnoteSeparator, but only when the destination is the body and the story is the body story, so an ftnsep appearing inside a header or similar group doesn't count. After that it skips the group's content, because only the fact of a line matters to us, not what it contains. The flag is sticky across repeated occurrences. RtfReader::read copies it onto TextDocument with setNoteSeparator. The writer then emits {\*\ftnsep\chftnsep} after \deftab when the flag is set, which is the canonical form Writer uses. I'm storing a bool rather than the group's content because we don't render that content anyway. Clearing the document keeps the flag, the same way it keeps the page setup.

The tests are data-driven with two rows: one file with Writer's separator and one without. Each loads, saves, counts occurrences of the exact separator string (1 or 0), then reloads and saves again and checks that the count is the same. It also checks that the body text "Text" survives, so the skipped group doesn't swallow the body.